The main window source, and the tests around it, no longer match the project's formatting rules. Many lines run past the agreed line length, access specifiers and include order are inconsistent, and small one-line bodies are packed in differently from the rest of the code. This makes review noisy. Separately, the window opens on the firms page by selecting a hard-coded tab number, which silently breaks if the tabs are ever reordered. The wanted result is code that passes the formatter cleanly with no change in behaviour, and a startup page chosen by the page itself rather than by position.

Most of this file's problems are layout, not logic. The two long error messages, kDirectoryFailed and kPersonalFailed, are single literals or literal pairs wider than the line length the rest of the project now keeps to. The same is true of the m_windows initialiser, the alignedRect call in applyStoredPlacement, the loop that reads the MAX_* limit fields, the record-count label text in pageChanged, and the two connects in connectInformation. Single-line loop bodies and the one-line keyPressEvent also differ from the style elsewhere. I want to run the formatter over the file rather than rewrap it by hand, so the result is the same one the tool would produce next time and stays stable.

The one place I have to watch is the message strings. They are split into adjacent string literals, and the compiler joins them. A rewrap only moves the break points, so the spaces at the ends of the pieces, such as "nastavena " and "ordat.ldb a ", have to stay exactly where they are. Otherwise the joined text shown to the user changes. The formatter leaves a short "vlastni.mdb a " piece on its own line in kPersonalFailed. That looks odd but is harmless, because the joined string is identical, and I would rather not fight the tool over it. The tests compare dialog texts such as the close question word for word, so any slip would show up there.

The real fix is in buildPages. It calls setCurrentIndex(1) with a comment that the firms page is the designed active page, and then sets m_lastTab to the literal 1. That works only because the firms page happens to be the second tab added. I will select the page by widget with setCurrentWidget(m_firms) and read m_lastTab back from currentIndex(). Then the two can never disagree, even if the tab order changes. I do not want to replace the literal with a named index constant: that would still break when the tabs move, and the widget is already at hand. The connect to currentChanged still comes after the selection, so pageChanged is not triggered during construction, just as today.

The stored-placement path is unaffected. It still reads TABS and applies it only when it parses and lies in the range 0 to 3. The storedLimits test expects index 0 when TABS is "0", and the closing test expects "3" to be written back after switching to tab 3. The test that starts with no stored key should still see the firms page, whatever its index happens to be.

The tests need the same treatment so that the whole tree is formatted consistently. In the main-window test, the access specifiers get indented and the long QCOMPARE and storePozice calls get wrapped. In the personal-listing and print-wiring tests, I want to sort the includes. I also want to drop the small u8 and s helpers that only wrap QString::fromUtf8, and write u""_s literals with Qt::StringLiterals instead. The names helper still takes a const char* prefix, so it keeps calling fromUtf8 directly.

For verification, the existing suites should pass unchanged, since the texts they compare are the same. I would also check that a first start with no stored placement opens on the firms page and that m_lastTab matches the current index.